Today a caller can only ask how each existing table entry is enforced. There is no way to ask how an arbitrary folder is or would be enforced, whether or not any entry names it. Users want to ask that before adding a rule, so they know whether it would take effect.

This file encodes and decodes requests for the wire protocol. A request code is new: it carries a folder path and asks for an enforcement description worded like kGetCoverage. ExpectedInputSize lists the codes that take a single 4-byte input word, which is probably the length of a trailing text such as the principal for kLoadRules. The new code fits that same shape. The input is one word, so it joins the group returning 4. EncodeRequest writes request.path as text, and DecodeRequest reads it back into request->path.

I use ReadRequiredText instead of the ReadText that kLoadRules uses. A coverage question about an empty path is meaningless, whereas an empty principal probably means something for kLoadRules. The service side and the device client need their own handling; the client fills in path and outputSize and reads reply.output, while the service reads path and outputSize and fills in reply.output. A round-trip test should cover the new code. Another test should check that an empty path is rejected at decode and that the connection goes on.